The options dialog needs to let people pick a sound file, a folder, button colours and a fixed date, and open a folder in the desktop's file manager. Today the companion that the dialog code calls for modal interactions can show messages, digit and voice settings, and a version box, but it has no real choosers. The desktop companion needs working file, folder, colour and date pickers, plus folder opening. Each must accept the Windows-style inputs the rest of the code already uses: description/pattern filter pairs, 0xBBGGRR colours with a 17-entry custom table, and a system-time date record. Cancelling must come back cleanly.

The Qt implementation of the companion interface currently covers only the digit dialog, the version information box, message boxes and the voice dialog. The interface is gaining five new pure virtuals: a file chooser, a folder chooser, a colour chooser, a date chooser (Call_dlg111) and openFolder. So QtCompanion has to implement all of them, or it will not compile against the new interface. The fake and scripted companions are being extended alongside, so this file only has to supply the real, interactive behaviour.

For the file chooser, callers pass Windows-style alternating pairs, such as a description followed by "*.wav". Qt wants strings of the form "description (patterns)" joined by ";;". I walk the list two items at a time with the guard i + 1 < filters.size(), so an odd trailing item is dropped rather than read out of range. Windows separates several patterns with semicolons and Qt separates them with spaces, so I replace ';' with ' ' in the pattern. The result goes to QFileDialog::getOpenFileName. That returns an empty string on cancel, which is exactly the contract the interface states. The folder chooser is just getExistingDirectory with the prompt as its caption.

The colour chooser is the fiddly one. Callers hold colours as 0xBBGGRR with a 17-slot custom table, but QColorDialog keeps its own static custom colours. I convert both ways with argbFromBgr and bgrFromArgb, which is why I include ColorCodes.h. Before opening the dialog I seed Qt's custom slots from the table, bounded by both customCount() and 16. After it closes I copy those slots back, even on cancel, so edits to custom colours survive the way they do on Windows. The 17th entry stays untouched. The chosen colour is written only when the returned QColor is valid; an invalid one means cancel and returns false.

Qt has no stock date dialog, so I build a small QDialog titled 日付選択 holding a QCalendarWidget and OK/キャンセル buttons. Double-clicking or pressing Enter on a day (activated) also accepts. On accept I fill wYear, wMonth and wDay. I also fill wDayOfWeek as dayOfWeek() % 7, because Qt counts Monday as 1 through Sunday as 7 while the Windows record counts Sunday as 0. The interface only promises year, month and day, but leaving the weekday wrong would be a trap for later readers. openFolder turns a non-empty path into a local file URL and hands it to QDesktopServices. Any failure is ignored, as the interface promises.

These pickers are modal and interactive, so the dialog logic is tested through the fake companion instead. The pure helpers are worth pinning down, though. A test should check that the filter pair list becomes "desc (*.a *.b)" joined by ";;" and that an odd trailing entry is ignored. It should check that BGR round-trips through Qt's custom colours without swapping red and blue. And it should check that a Sunday yields a wDayOfWeek of 0.